Simple values with operators, such as `n + 1`, `a + b - 1` inside a function body, `x * 2.0` or `c = #"a"`, are evaluated far more often than anything else in the walker, and that path is slower than it needs to be. Every operand and every operator check goes through an out-of-line read, even when the word's value is already to hand. I want these evaluated faster, especially reads of a function's arguments and locals, with exactly the same results and failures as today: overflow, a comparison before the last operator, a wrong type, and an operator word after the value.

Today `run_value` is an inline function. It checks stack room, reads the head through `read_word`, `read_index` or `read_field`, and checks `ends_here` for the word after. Then it either copies the head or dispatches on the head's type. Several integer operators go to `run_infix`, a single one to `one_operator`, a float head to `float_infix`, and a char head to `char_infix`. Each operator in `run_infix` calls `holds_decoded` and `right_operand`, and each word read may call into the binding lookup. Because those calls can happen on any step, the compiler has to keep call-preserved registers live across the whole thing. For `a + b - 1` in a function body it also looks up the same context's stack values three times.

I plan to split each evaluation into a quick attempt and a full one. The quick attempt makes no calls. An operator counts as held only while `f.oper.version` equals `context::bindings_version`. A word is read from its function slot when it is `on_stack`. Otherwise it is read from the cell of the values it last read, when `memory::buffer(o.values) == o.seen`. Anything else reports "can't tell" instead of failing, and then the full read runs out of line and reuses the existing `holds_decoded`, `read_word_slow` and `path_operand`. The quick and full variants share one template body with a `quick` flag, so the two cannot drift apart. The results are tri-state: computed, differs from what was decoded, or not quick. A real mismatch, such as a non-integer operand, ends at once without the full read, because the full read would fail the same way.

For function locals I will keep the most recently used context and its base on the argument stack. That way consecutive operands of one context resolve to `base + word_index`. A path operand may run a paren, which can change the stack, so the cached context must be cleared before a path is read. When `context_values()` is 0, no call of that function is running. The quick head read then gives way to the full read, and the full read fails as before.

The integer and float loops become templates on the operator count: 1, 2, 3, and `max_infix` for the rest. Each one is unrolled. The semantics of `run_infix` must stay exactly as they are. A comparison ends the chain, so any operator after one fails. An intermediate result outside the int32 range fails. An integer result keeps the head's flag bits by copying the head before `integer::make_at`. A float head takes integer or float right operands. `float_infix` and `one_operator` may now lose their callers here, and I still need to check whether they are used elsewhere. The no-operator case gets the same treatment. Words and literals are read quickly, plain values only, and index paths, object paths, lit-words and uncertain word reads go to an out-of-line full reader. In both forms, the word after the value fails the step if it quick-reads as an op!, and falls back to the full check when it can't be read quickly. The stack room check stays ahead of both.

`run_infix` disappears, so the comments that cite it need to name the new integer routine instead: those in `bind_operators` and `bound_chain` in this file, and the one in the other file that describes operator compatibility.

Tests should check that the results are unchanged in these cases: int32 overflow in the middle of a chain, a comparison that is not last, mixed float and integer chains, char comparisons against a non-char, function arguments and locals (including recursion and functions that have returned), operands of two different contexts in one value, a rebinding that bumps the bindings version so the full check is used, paths with parens, and an op! word following the value.